After a project finishes loading, no help tips are offered. An empty project should point new users at the media library, provided its pane is open. A project that already has segments should, once its tiles have settled, explain how a segment tile is handled.

Right now _finishLoading releases the ruler, sets its scale and connects the preview, and that is all. No help tip ever appears on load, so nobody is shown where to start. MainWindow already has _showSegmentOperationTips, which takes nullptr to mean the first segment's tile and runs once the window is idle. I am adding _showMediaExplorerTip in the same style. It re-checks _mediaArea and the collapsed state inside _runWhenIdle, then uses TipManager's showTipDelayed with "MediaExplorerHelpTip".

I will keep the branching in its own helper, _offerHelpTipsAfterLoading, and call it from _finishLoading just before the preview is connected. That keeps the loading step itself readable. With zero segments, the helper offers the media tip only when the media area is not collapsed. With segments, it waits kSegmentTipsDelayMs before calling _showSegmentOperationTips. The tiles are still being laid out right after loading, so an idle wait alone probably is not enough there. A test should check three things: an empty project with the pane collapsed shows no tip; an empty project with the pane open shows the media tip; and a project with segments shows the segment tip only after the delay.